In the login dialog, some boxes (user, database, server) show a hint text when they are empty. If the user clicks into such a box and types, the typed text lands inside the hint and the two get mixed. The same happens when the cursor is moved into the hint with the keyboard before typing. The hint is not a value, so typing should replace it and leave only what was typed.

Today frmAcceso::filterEvent only looks at key presses for Return/Enter. Nothing handles a box whose text equals its hint from AccesoLogic::hintOf. A mouse press places the cursor inside the hint text, and the next keystroke inserts there. So the box ends up holding hint plus input, which probably flows into the result as a value. I keep the fix in the event filter and go by the rule "the text equals the hint". For mouse press, release and double-click, I queue a selectAll through QMetaObject::invokeMethod with Qt::QueuedConnection. It has to be queued because QLineEdit handles the click after the filter and would drop an immediate selection. The queued call checks the text again, in case it changed meanwhile.

For a printable key press I select all at once, before the box handles the key, so the character replaces the hint. This also covers a cursor moved by arrow keys or setCursorPosition. Non-printable keys such as Backspace or navigation keys are left alone. The existing Return/Enter handling still runs after this. A test should click the middle of each hinted box and type "DEMO", expecting exactly "DEMO". It should also restore the hint with Backspace, put the cursor at position 3, type "X" and expect "X", and check that result() carries those values.